When two logging calls of the plug-in run at the same time, they can both work on the spool at once. That risks rows being sent twice or the spool being damaged. Only one call at a time should touch the spool. A call that cannot get its turn soon must still not lose its row or stall the logger.

Today the documented contract of the log call covers a lot of spool behaviour. A kept row is replayed on the next call that reaches the server, before the new row. A row whose INSERT may have been taken is looked up on the server first. A row the server refuses for its content goes to the rejects file. Nothing in that contract says what happens when calls overlap. Replay, lookup and moving a row to rejects are read-modify-write steps on the spool, so two concurrent calls could replay the same row or lose one. I'll put all spool work of a call under a single plug-in-wide spool lock. Per-file locking would not cover the replay-then-insert ordering.

Waiting forever on that lock would block the logger. So the lock is taken with a time limit. A call that misses it either writes its row directly or holds the row in memory until a later call gets the lock. That keeps the "never throws" promise and loses no data. The doc comment must say this. Tests should run concurrent calls and check three things: each row is stored exactly once, a lock time-out still stores the row or keeps it for the next call, and the order against the spool holds.